Handing an imported mesh back from the contained import builds the whole encoded byte buffer in memory. It then copies it into the memory file with repeated write calls. For large meshes this costs an extra full-size allocation and copy, and the file pages fault in one at a time. The encoded bytes should go straight into the shared file, with the same format and error reporting as now.

Right now encodeMesh computes the size from the header plus per-vertex and per-triangle records. It allocates a vector of that size, writes the counts, vertex data and indices through putWord, and returns the vector. The caller in the contained import then loops ::write over it, retrying on EINTR. I want the caller to size the memory file, map it with MAP_POPULATE so the pages exist up front, and encode directly into the mapping. For that, the encoder has to work against a raw destination pointer rather than owning its buffer.

So I'm splitting the encoder. encodedMeshSize returns the byte count, and encodeMeshInto writes into a caller-supplied pointer that must have at least that many bytes. encodeMesh stays as a thin wrapper that allocates and calls both, so its output bytes don't change and any other callers keep working. A streaming writer that keeps write is the other option, but it still copies and faults page by page. A test should check that encodeMeshInto into a buffer of encodedMeshSize bytes matches encodeMesh byte for byte, including an empty mesh where only the header is written.